When a background worker crashes, such as the thread that reads JPEG rows for the row pipe, no crash record is written. The crash report then says nothing useful about what happened off the main thread. Crashes on these worker threads should be recorded the same way as crashes on the main thread, so they can be diagnosed.

In this header, pumpRows starts a std::thread named reading. It fills the RowPipe with rows from read and closes the pipe when it is done, while the calling thread consumes the rows. That lambda runs with no crash coverage, so a fault inside read leaves no record. The fix is to wrap the thread body in crashes::covered from platform/CrashRecord.h. The lambda stays as it is and is simply passed through the wrapper. I am not installing a handler in each lambda by hand, because one wrapper keeps the thread bodies unchanged and can be reused everywhere.

The same wrapping has to go on the other worker entry points. These are the decoding thread in the JPEG transcoder, the PNG reading thread, the QtConcurrent runs in the preview sheets, and the rename jobs. covered probably has to keep the wrapped callable's signature and return type, because QtConcurrent::mapped and run use them. A test should check that a wrapped lambda still returns its value and that a reading thread still closes the pipe normally.